Two production benchmarks each carry their own copy of the code that fills in a port record the way detection leaves it for a disk, using the shipped Config.ini settings. The copies have already drifted: only one records the disk identity. Any future change to the record setup has to be made twice and can easily be missed in one place. I want one shared definition of that setup that both benchmarks use. It should take the flash geometry as input, so each benchmark keeps its own chip, block, page and sector numbers.

Right now this benchmark has a file-local FillRecord(ports, letter). It calls InitPortRecords, loads CFG\Config.ini through LoadUserConfig and stamps the tool version "Dupler2_V1.1.5". It then sets ports[0] by hand: drive letter, NoteDiskIdentity, controller type 11, family 0, the geometry from kChips, kBlocks, kPages and kSpp, cycle times 11 and 12, ECC mode 5, cell type and group, SCAN.BIN and CODE.BIN, and finally ready = 1. The multi-disk memory benchmark has a near-identical copy that skips NoteDiskIdentity. The duplication is the whole problem.

I am moving the body into a bench/productionrecord.h helper in the benchmeasure namespace, FillProductionRecord. It takes the geometry as four parameters instead of reading each file's constants. Those constants are file-local, and the two benchmarks may not share the same disk sizes, so passing them in keeps the helper free of assumptions. A helper that takes a config struct would be overkill for four integers. The NoteDiskIdentity difference is the one real edge case. I have to decide whether the shared helper records identity for every caller and check that the memory benchmark tolerates that. Probably it does, since both drive real disks through the same platform::Disks layer, but that still needs a look. Both call sites then replace FillRecord with the helper, and the includes for productionrecord.h go in. The <cstring> uses may become unused in these files. While in the second file I will also split its long BENCHMARK registration line across several lines.

Nothing observable should change. A good check is that the record the helper produces matches field for field what the old FillRecord produced for the same letter and geometry. Both benchmarks should still produce disks successfully.